The serve-path tests each carry their own socket plumbing. One forks the fennick binary, reads its stdout banner to learn the port, and hand-rolls a loopback GET. The drain, proxy-host and connection tests open raw sockets inline too, and one keeps a private RawClient class. The same connect, timeout and read loops are copied from file to file. Some tests also build their own temporary site trees or script-page setup. I want these tests to draw on the shared test helpers, so each test file holds only what it is testing and behaviour stays as it is.

Today ServePathsTest builds a temp directory with mkdtemp and canonicalises it. It writes the site files with a local WriteFile and then forks. The child redirects stdout to a pipe, sets FENNICK_SECRET and execs FENNICK_BINARY with serve, --site, --port 0 and --quiet. The parent reads the first line and parses the port after "http://127.0.0.1:". TearDown sends SIGTERM, waits, closes the pipe and removes the tree. RawGet opens a socket, sets a five-second receive timeout, sends a GET with Connection: close and reads until EOF. None of this is specific to path resolution, and the other server tests repeat the same pieces.

The project already has shared test support, and the drain test uses it: a TempSite with root() and Write, and a DemoServer that takes argument vectors and exposes port(). So I will replace the fixture's process management with a DemoServer held in a unique_ptr. I pass it --site and the canonical root. I will replace the directory handling with a TempSite member. RawGet keeps its own parsing of the status and body, but the socket work goes to fennick::testing::RawRequest with a five-second timeout. I could instead move the fork/exec code into a shared helper, but DemoServer already covers that. I also lose some details: the child's FENNICK_SECRET, the --quiet flag and the banner parsing are now whatever DemoServer does, and I still need to check that. What I keep in the fixture is a check that the port is not zero.

Member order matters. root_ is now a const path initialised from fs::canonical(site_.root()), so site_ has to be declared before it. The symlinks are still created with absolute targets under root_ and some relative targets, and canonical matters because the absolute targets must agree with the resolved root. TempSite's Write takes relative paths such as "css/site.css" and "data/secret.txt". Those have to create parent directories, as the old WriteFile did, or the later symlinks into data and css fail. Cleanup now rests on the members' destructors. server_ is declared after site_, so it is destroyed first and the server stops before the tree goes away. The include list changes too: the POSIX socket and process headers go, and cstdlib (for atoi), memory, and the two helper headers come in. I should also add vector explicitly, since the fixture now builds a std::vector<std::string>.

The other tests move the same way. The private RawClient in the connection tests becomes testing::RawClient, and that shared client must also take a receive-buffer size. SlowDownload wants a 16 KiB buffer and reads in fixed chunks with a pause between reads, so the client needs a ReadUntilClosed that takes a timeout, a chunk size and a delay. ProxyHostTest drops RefusedOf. It keeps five RawClient instances alive and counts replies containing " 503 " within 300 ms. The drain test gets configured httplib clients from server.Client(timeout). The script-page test takes StartWithScriptPages from a shared page harness rather than defining it.

One edge case: RawRequest must behave like the old loop when connect or send fails. It should return an empty string, so that status stays 0 and the refusal assertions still work. Also, the old fixture's ASSERT calls sat in the helper Start(), so a failure there did not stop SetUp. Now the ASSERT_NE is in SetUp itself, which is cleaner.

The tests themselves stay the same. Each traversal spelling and each symlink must still be refused without the secret bytes or "RAN-PAGE" showing in the body, and index.html, css and alias.css must still serve. A run of the whole suite should show the same passes as before, which confirms the helpers match the inline code they replace.